When a folder's names can be read but the folder cannot be entered (readable, not searchable), the file search still adds its files, because the listing reports them as regular files. None of them can actually be opened. Such a folder should still be walked, but it should add no files, so that the list only ever holds files that can be opened.

Today MatchingFiles lists the folder and skips entries reported as DT_DIR. It then asks IsFileEntry about each name that matches the pattern and survives the round trip. IsFileEntry trusts the kind the listing reports and only looks up links and entries of unknown kind. Reading a directory needs only read permission, so a folder with mode 0444 still yields names with DT_REG. Those entries pass without any look-up, even though opening anything inside needs search permission. That is the cause. I check once per folder whether it can be searched, using faccessat on "." with X_OK and AT_EACCESS so the effective ids decide. I pass the answer into IsFileEntry. When the folder is not searchable, every entry goes through fstatat, and that look-up is what decides. Here it fails, so nothing is added. I could simply return false, but letting the look-up decide keeps the answer in the sense of IsExistingFile. Checking once per folder also avoids an extra system call for every entry in ordinary folders.

The test should make a folder readable but not searchable, run the walk as an ordinary user, and then restore its mode. It should confirm that the folder still appears among the walked folders while none of its files is added. It should also confirm that folders denying all access are still dropped.